Some hosts accept the run-loop timer the plug-in registers and then never turn it, for example in a headless run. The plug-in treats that timer as serving for as long as it is registered, so restarts, dirty marks and parameter re-reads stay held and never reach the host. A run loop should be trusted only while it actually turns. Once its timer has gone unturned for a few periods, the plug-in's own thread should tell the host, after the host's current call ends, as it does when no run loop is offered. When the timer turns again, it should serve alone, and each change should be told exactly once.

Today the Teller decides whether an instance is served elsewhere from `s.timerServes || framesServingMessages > 0`. `timerServes` goes true as soon as the host accepts the timer and stays true, so nothing ever reconsiders it. Its timing checks, the look interval and the settle delay after `heldAt`, read `nowMs()`, a free function over JUCE's millisecond counter. When a host registers the timer and never calls `onTimer`, every held change waits forever. Nothing else will tell the host, because the own thread steps aside for the timer.

The fix is to remember when the timer last turned, or when it was registered, and to trust it only while `now - turnedAt < stalledAfterMs`. I set that threshold to four ticks, so one slow turn is not mistaken for a dead loop. Because the comparison is strict, moving the clock forward by exactly the threshold already counts as stalled, and the test relies on that. When the timer turns again, `turnedAt` refreshes and the own thread steps back on its own, so no separate "stalled" state has to be cleared. I prefer this over adding a host-side flag or a heuristic such as "never turned since registration". Those would not recover when a loop resumes, and they would not catch a loop that turned a few times and then stopped.

Real time is a problem for tests. The existing tests turn the fake run loop by hand and may take longer than the threshold, especially under a sanitizer or a loaded machine. On the real clock the own thread would then start telling the host too, and assertions that everything happens on the test thread would break. Sleeping past the threshold in a new test would be slow and racy as well. So the clock becomes injectable: the constructor takes a function pointer, defaulting to a millisecond clock, and every time read in the Teller goes through `s.clock()`. A plain function pointer works from any thread and fits a shared, atomic test value. In the tests, a global `frozenNow` only moves when a test moves it. The tests that depend on the run loop serving alone get that frozen clock: the context's run loop, the handler's run loop, and the own-thread-looks test. Because `frozenNow` persists across tests, a later test starts from a moved value. That should be harmless as long as `turnedAt` is recorded with the same clock at registration, which I still need to confirm in the implementation.

Several edge cases matter. When the stall is noticed while the host holds its own lock inside a call, the own thread must still wait for that call to end and must take no plug-in lock while it calls the host. When the late timer turn finally arrives, it must find nothing left to tell, because `take()` has already emptied what was held, so nothing goes out twice. Once the timer turns again, a fresh change has to wait for the next turn and be delivered on the turning thread, not raced by the own thread.

Beyond this file, the header comment needs to describe the trust window. The test host's run loop needs a mode that never turns its timers and a way to report recent stalls, so integration tests can check which road a change took; that probably includes counting how often the host was told to re-read values.

The new test should hold the host lock, raise a restart, and advance the clock by the threshold. It should then see the handler entered but no call recorded until the lock is released. After that it should see exactly "dirty" followed by the value re-read, both off the test thread, plus an owner look off the host thread. A late turn should add nothing. Finally, a latency restart should arrive only on the next turn, on the test thread, bringing the count to three.